Several scene effects each carry their own copy of the same immediate-mode code: one path sends a triangle's normal and vertices as a filled face, another sends its outline. They also each carry a small color-setting helper. I want that duplication gone so there is one place to maintain triangle drawing, with every scene looking exactly as it does now.

In the flower effect, DrawPart draws each triangle in two passes. First it opens a GL_TRIANGLES block, sends the triangle's normal, and emits its three vertices. Then it opens a second block using the caller's outline primitive and sends the same vertices with no normal. The gear and ball effects repeat this almost word for word, with GL_LINES and GL_LINE_STRIP as their outline modes. Each file also has its own SetColor. In the flower file that helper is probably unused now, but I should check that before deleting it.

I'll put the face and edge drawing in a shared MeshDraw header as DrawFace(tri) and DrawEdges(tri, mode). Each effect includes that header and calls the helpers, and I drop the local SetColor copies. The outline mode stays a parameter rather than being fixed, because each scene relies on its own primitive. GL_LINES with three vertices draws only the edge from the first vertex to the second, and the gear scene has a comment saying so. A merged helper that closed the loop would change how the scenes look. For the same reason, DrawEdges must not send a normal, and the state changes around each call (lighting, color material, polygon mode) stay in the callers. A test should confirm that each effect issues the same sequence of GL calls as before, including the gear scene's one-edge outline.